The interpreter sources do not follow the project's formatting rules. Switch statements pack the case label and its body onto one line, sometimes with several statements and an if on that line. Trailing comments sit two spaces after the code instead of one. Some lines also run past the column limit. As a result, running the formatter over the tree produces churn in every file it touches. Reviewers then see formatting noise mixed into real changes. The goal is to bring these files into line with the configured formatter so they come out clean, with no change in behaviour.

In this file, variableOperand picks an operand from the fifth parameter: a literal, a variable, an indirect variable, a random range, an item or equipped count, a hero field or stat, an event value, or one of money, timer seconds and party size. dataCommand applies one of six arithmetic operations across a range of variables. Division and modulo are skipped when the operand is zero. Both functions write short case bodies on the label line, for example "case 4: if (y != 0) s.SetVariable(id, x / y); break;". The formatter would break these apart, so the source as written does not match what it produces. The same is true in the neighbouring interpreter files: the condition code and its compare helper, the hero commands, the game state header, and the sound fade struct, which the formatter wants collapsed to single-line bodies.

I could tweak the formatter settings to allow short case labels on one line. That would keep this file as it is. But the other files need changes that point the other way: long conditions wrapped at the column limit, blank lines removed, and trailing comments moved to one space. So the configuration is settled, and the code has to follow it. The fix is to run the formatter and accept its output rather than hand-edit to a style of my own. Then the next run is a no-op.

The one spot that needs care is the division case. Splitting "if (y != 0) s.SetVariable(...); break;" over several lines must keep break outside the if. Otherwise a zero divisor would fall through into the modulo case. With break on its own line after the guarded call, the behaviour stays the same: a zero divisor leaves the variable untouched and leaves the switch. The comment saying that dividing by 0 leaves the variable as it is stays in place above case 4. The other trailing comments keep their wording and change only their spacing. Case 5 in variableOperand keeps its braced block, its null-hero check and its stat range check of w from 4 to 9.

No behaviour changes, so no new test is needed. The existing interpreter tests for variable operations and conditions should still pass unchanged. Division and modulo by zero deserve a quick look because of the reshaped if. A useful check in CI is that a formatter dry run reports no differences for these files.